In preview mode, an open page only reloads after the whole rerun has finished: the edited page is already written, but the browser still waits for the other pages' looks, the link check and the saved state. On a larger site, saving a document feels slow for no reason. The page being edited should be told to open browsers as soon as its new output is written, and only once per write. When a title changes and every page's navigation is written again, each page should still be told exactly once, whether early or at the end.

Today the preview's rerun builds a site, runs it, and only afterwards reads the outputs the run changed. Probably only then does it reload the open pages from that list. So the one page I care about while editing waits on everything else the run does. The fix lives mostly in the site runner and the preview loop. This file only needs a test, but the test has to pin down the behaviour precisely, because the risky part is double or missing notifications.

The plan is to let the site runner report a written page from the worker that wrote it, the moment the page has its name. The preview reloads that page's URL right away and records it as told. I cap how many pages are told early. When a run rewrites every page, as it does after a retitle changes the navigation, thirty pages pushed one by one is worse than one batch at the end. At the end of the run, the preview has to drop from its usual reload every page it already told. It has to count occurrences rather than just test membership: a page told early and then written again for its navigation must be told a second time. The callback runs on worker threads, so the list of told pages needs a lock. It should also only be set once the server is serving, not on the first run before the server starts.

The test uses thirty documents sharing a template with title, navigation and body. That is comfortably more than any small cap, so some pages are told early and the rest at the end. It opens the events stream and waits for the "retry:" greeting. It then edits d3 and expects exactly one "data: /d3.html" line, not one early and another from the end-of-run list.

Then it retitles d3. Every page's navigation changes, and the test checks that each of the thirty pages appears exactly once in the events. It also reads out/d7.html to confirm the new title really reached the other pages. Finally it stops the preview with SIGINT and expects a clean exit.